Two SSO tests each write their own krb5.conf that points the test realm's KDC at an unreachable loopback port. The copies have already drifted: the login test's copy omits `dns_lookup_realm = false`. I want one shared way to produce that config, so both tests use the same settings and stay in step.

Right now `RefusedLogins` in the login test and `UnreachableKdc` in the SSPI context test each stream a near-identical krb5.conf through `std::ofstream`. Both use the realm from `kdc_.value("OXLEN_KDC_REALM")` and `kdc = 127.0.0.1:1`. Only the SSPI copy sets `dns_lookup_realm = false`, so the login case can probably try a DNS realm lookup that the other case avoids. That difference is accidental duplication, not intent.

Both fixtures already hold the KDC environment object, so I'll put a const `writeUnreachableKdcConfig(path)` on it. That keeps the realm lookup next to where it is stored and means neither test needs a file-local helper. It writes the fuller variant, including `dns_lookup_realm`. Its comment moves over the SSPI test's caution to pick a target that no other test requests, so that no cached ticket lets the library skip the KDC. I need to move `<fstream>` into the header and drop it from the SSPI test, because nothing else there uses it. I should check whether the login test still needs `<fstream>` elsewhere. Both tests should still see the unreachable KDC rejected as before.